The document windows' accessibility events can't be tested reliably. Under the offscreen platform no client listens, so the test has to force accessibility on and hook Qt's update handler globally. Tests should be able to receive every text, caret, selection and name event whether or not a real client is listening.

Today every event path in EditView is gated on QAccessible::isActive(). That covers NoteAccessibleChange starting the timer, SyncAccessible building and sending text, selection and caret events, and NoteFileName sending NameChanged. Each path that sends an event then calls QAccessible::updateAccessibility directly. So the test calls installUpdateHandler and setActive(true), which changes Qt's global state for everything. I want one seam instead: a settable receiver in the header, a check of whether anyone hears the events (the receiver or an active client), and a single send function. The receiver gets the events when it is set, and Qt gets them otherwise. Every isActive check and every updateAccessibility call in the view goes through this seam, including the one in NoteFileName. Setting the receiver back to null hands the events back to Qt. I keep the seam a plain function pointer, not a virtual interface, because tests only need to record.

The test switches to setting the receiver in initTestCase. It should then pin down the exact sequence for typing, Backspace, undo, Left, and Shift+Left. For the backwards mark, the selection should cover the anchor's character. The test should also check that saving under a new name sends exactly one name event, and that the accessible name then contains the new file name. The focus-event check probably goes, since focus events come from Qt itself and not through this seam.